Full Unicode case-insensitive name matching is hand-coded with ICU in more than one place: signing-identity matching and design-template media name matching. Each keeps its own copy. Comparing names in any script without regard to case should work the same way everywhere, from one shared piece of the text support code.

Today `SigningIdentityDetector::matches` builds a lambda that turns both strings into ICU `UnicodeString`s, folds their case, and checks `indexOf(...) >= 0`. The media matching code has its own `folded` helper and uses `endsWith`. That puts ICU includes in two unrelated files and repeats the same conversion. I want a single full-folding helper in the text support module, next to `lowercasedASCII` and `contains`. It returns UTF-8 as a `std::string`, so callers can use plain `find` and `ends_with`. Per its comment, bytes that are not UTF-8 become U+FFFD. Once both callers use it, the ICU headers and `<cstdint>` leave those files.

The subtle part is the empty pattern. `std::string::find` with an empty needle returns 0, so an empty configured identity would match every installed name. I believe ICU's `indexOf` with an empty source returns -1, meaning it never matched before. I guard with `!wanted.empty()` to keep that behaviour. Tests should cover three things: "STRASSE" matching inside a name containing "Straße", a case-differing substring match, and an empty configured value matching nothing.